Case-insensitive text search spends too long confirming each candidate match: every spot the probes flag gets its characters decoded, case-folded through the tables and re-encoded. Confirmation should be faster, with exactly the same results, including rejecting letters built from mixed spellings.

Today findByProbes hands each candidate to foldedEquals. That function walks the haystack and decodes each two- or three-byte character. It looks up up2 or up3, re-encodes the result with encodeUtf8, and compares it with the folded needle. That costs a decode, a table lookup and an encode per two- or three-byte character, on every candidate. The needle is fixed, so I can build the work once in makeProbes. For each needle character I store its byte offset, its UTF-8 length and every spelling that folds to it, as raw bytes in m_forms. A new matchesAt then only compares bytes at each offset against those few forms. Our folds keep the UTF-8 length, so the offsets hold. The caller already checks at + len <= n, so matchesAt can assume enough bytes. Characters above 0xFFFF or surrogates still make makeProbes return early, so three bytes per form are enough.

The trap is checking per byte rather than per character. The probe sets already work per byte, and reusing them would accept the lead of one spelling with the tail of another. That mix is a different letter: Ђ is Т's lead with т's tail, and Ѣ is the reverse. Whole forms have to match as units. A test should search "пт" in "пЂ пѢ" and "ПТ" and find only the second line. The random cross-check against plain upper-casing should also include Ђ and Ѣ in its alphabet. I still need to confirm that no character has more than four spellings.